Sharpening only works on the engine's own panorama. The command-line fine render builds its panorama as a separate picture, after the engine has been released, so that output cannot get the same sharpen pass. The same filter should be usable on any picture, with identical results.

Today Sharpen takes the Engine, reads e.panorama, returns early if the width or height is under 3, and bumps e.sharpenCount before filtering. The filter logic is bound to the engine. The compile path now renders a fine panorama into a RenderResult and resets the engine first, so there is no Engine to pass. I am splitting the pass into SharpenPicture(PixelImage&), which does the real work on any picture. Sharpen becomes a thin wrapper that checks the size, increments sharpenCount, and delegates. I could have built a temporary Engine or copied the image into one, but that is wasteful and the filter never needed the rest of the engine.

The size guard stays in both places. The wrapper needs it so sharpenCount still only counts real passes, and the picture version needs it for direct callers. The header gains a declaration. Where the render path should call it probably still needs a look. A test should show that Sharpen and SharpenPicture produce identical pixels on the same image. It should also check that pictures smaller than 3 in either dimension are left untouched, and that the count does not move for them.